The simulated stone-ID server runs published queries through the spectral matcher, but nothing lets a tester see afterwards what the matcher decided for each query. We want a read-only HTTP view that lists every published query together with its verdict, so tests and people can check the results.

SimServer keeps published queries in m_queries, guarded by m_mutex. Each entry has an id and an extraMembers string, which holds JSON members that are probably filled in by the query matcher now installed at startup. Those members are only emitted with other responses, so there is no single place to see every verdict. I'll register a GET route beside "/" and "/getServerStatus". It takes the lock only long enough to build a JSON array, then answers outside the lock. I am deliberately skipping applyFault: this route is the simulation's own window on itself, and injected faults there would hide the data under test.

One edge case is that extraMembers may end in a trailing comma, so I strip it before splicing. When it is empty, the object carries only "query". The array starts with no leading comma, and the separator depends on whether anything has been appended yet. The startup printout should advertise the URL. A test should publish two queries, one with and one without a verdict, and check that the array is valid JSON in publication order.